The preset tool reads its default tempo and ticks per beat from the LV2 port header. The port description generator and the preset test read those values, plus the tempo and ticks-per-beat ranges, from the same header. The plug-in core probably has its own copy of these values. I want one definition, owned by the core, so the presets, the port description, the docs table and the tests can never disagree with what the plug-in actually uses when the host sends no tempo.

Today `describePreset` writes the `bpm` and `tpb` ports from `lv2port::kTempoDefault` and `lv2port::kTicksPerBeatDefault`. `main` uses the same two to compute `samplesPerTick` at `kPresetRate` and to build the `settings::ValueContext` for `SessionValues`. Those constants, along with the min/max limits, live in the LV2 port index header next to the `Index` enum. They are really core behaviour, the tempo used while the host sends none, so keeping them in the LV2 layer probably means a second copy can drift.

I'll drop the six constants from the port header and include `core/plugin_core.h` in each user. The tool then takes `kDefaultTempo` and `kDefaultTicksPerBeat` from there, and the generator takes `core::kTempoMin`/`kTempoMax`/`kTicksPerBeatMin`/`kTicksPerBeatMax` as well. I'm not keeping aliases in the LV2 header, because aliases would let two definitions live on. Every user must switch: this tool, the port description and port-table writer, and the LV2 preset test. Any other user still needs a check, since removing the constants breaks compilation there. The numbers written into presets must stay identical.

The test already runs the params tool at the default tempo and ticks per beat, and checks that each factory preset's 38 port values match. It should build its tool command and its expected `bpm`/`tpb` from the same core constants.